The load and save entry points take their format as a bare integer. Callers pass magic numbers such as 1, 3 or 5 for a result file, a binary import or a text import. That is hard to read and easy to get wrong. The formats should be named values that the compiler can check. The existing numeric codes still need to map onto them.

Today LoadInto and Load take an int format. The header comment lists the meanings: 1 (or 99) is a result file, 2 is a result file shifted to the current year, 3 and 5 are participant imports, and 4/6/7 load nothing. The import-dispatch test passes 5 for the text file and 3 for the binary file, and the reader has to remember which is which. Save and SaveAs have the same problem with integer format codes and ft constants. I want a scoped enum for the load formats, with TeilnehmerText and TeilnehmerBinaer for the two participant imports, so that the test reads LoadInto(txt, *c, TLoadFormat::TeilnehmerText). Save and SaveAs get similar scoped types. I prefer an enum class over named int constants because named constants would still accept any stray number.

Other code may still hold numeric codes, so I'll keep a conversion from the old numbers. An unknown code such as 8 must still produce "Unbekanntes Dateiformat." and then the load error. In this test, the missing .txt and .dat files must still fail with exactly two "Fehler beim Laden der Datei." messages. They must leave the participant total at 2, which shows that a failed load leaves the competition untouched.